When publishing the web page fails, the dialog shows only a generic Spanish message, such as "No puede conectarse con el servidor indicado" or "No puede enviarse el archivo …". It gives no hint of why. Whoever has to fix the setup cannot see what the server answered or what the system reported. Each failure box should also offer that reason on request, while the short message stays as it is.

There is a second problem. A remote folder typed with a leading or trailing blank is sent exactly as typed, so the server cannot find it. The folder should be sent trimmed, the same way it is saved.

Today `endRun` gets only an outcome and, for `FileFailed`, the entry name. Each failure case calls `showError` with a fixed text, with the entry added for `FileFailed`, and `showError` passes that text to `m_prompts.message` with the warning icon and nothing more. The run's `finished` signal carries only `(outcome, entry)`. So whatever reply the server sent on a failed login, folder change or store is lost before the dialog sees it. The cause is the missing information along that path, not the dialog itself.

I want the reason to travel with the outcome. `UploadRun` should end a failed step with the client's failure reason and emit it as a third argument of `finished`. `onRunFinished` and `endRun` take it along. `showError` gains an optional `details` argument, which it hands to `UserPrompts::message`. That interface gets an optional `details` parameter too. `QtUserPrompts` sets it as the box's detailed text only when it is non-empty, so a box without a reason looks exactly as it does now.

I could put the reason into the message text itself, but that makes every box long and mixes raw server replies into the Spanish sentences. Keeping it behind the details button leaves the familiar text untouched and still helps whoever needs it. The default argument keeps the cancel message and other `showError` calls unchanged.

The pending-end path needs care. While the cancel box is open, a finished run is parked in `m_endAfterCancelBox` and replayed after the box closes. That is currently an optional pair, and a third field fits badly there. I'll replace it with a small struct holding outcome, entry and reason, so `BitBtn2Click` replays `endRun` with the reason intact. In the `LoginFailed` case the code falls through to the `NotConnected` box. Both boxes should carry the same reason, since it is one failure.

For the folder, `btnPublicaClick` currently checks `isBlank` but sends the untrimmed text. No server has a folder whose name starts with a blank, and the settings already save it trimmed. I'll send `trimmedText` of the combo text instead. An empty result still means no folder change, because `UploadRun` tests `remoteFolder.isEmpty()`. The `UploadJob` comment should be updated to match. Every `UserPrompts` implementation, including the test fakes, has to take the new parameter. The recording fake should store `details` so tests can check it.

Tests should pin down several things. A failed login, a failed folder change and a failed store should each produce a box whose details equal the client's failure reason. The `FileFailed` text should still name the entry. A run that finishes while the cancel box is open should still get its reason after the box closes. A folder typed with surrounding blanks should reach the client trimmed, and an all-blank folder should skip the folder step. Successful runs should show no details.